The arrangement timeline can only be looked at today. It shows each entry as a bar, but you cannot move, trim or fade a bar there. Every timing change has to go through the entry dialog. Users want to edit directly on the timeline. Dragging a bar's body should move the entry, dragging its edges should trim it, and dragging the handles at its top corners should set the fades. Snapping should apply, with a way to turn it off for one drag and a way to cancel the drag. There should also be keyboard nudges for the current entry. Each finished edit must land in the list as one undoable step, exactly like a dialog edit. Muted entries should also look muted.

At present ArrangementView only draws the layout and handles selection. A mouse press selects, a double click or Enter activates, Ctrl+wheel zooms, and the arrow keys move the current entry. Nothing in the view can produce new entry properties. Apart from the shared selection, the only way back to the list is entryActivated, which opens the dialog. So the missing piece is a path from a pointer gesture to an edit of the store. Direct manipulation is what a timeline is for, so this gap matters.

I don't want the view to mutate the store. It holds a const MixItemStore reference, and the list and its undo history belong to MainDialog. So the view emits entryEdited(index, EntryProperties) once, when a drag is released or a nudge is made. ArrangementWindow forwards that signal. MainDialog calls setEntryProperties and then updateRow, which makes the timeline edit as undoable as a dialog edit. The bar only moves for real after refresh(). While the drag is in progress, the view paints from its own copy, dragged_. The geometry of which part was grabbed and how it snaps lives in a separate BarDrag. That keeps the view down to event plumbing: press, move and release handlers, pressAt_, a dragMoved_ flag, and an optional drag_. Overriding event() is probably needed to catch Escape and Shift before a shortcut or focus handling takes them, and possibly to catch hover for showCursorFor. Ctrl+Left/Right nudge by one ruler tick, and with Shift by a tenth of a tick. That gives a keyboard route to the same edit.

There are several edge cases. A press that never passes the drag distance must stay a plain selecting click and emit nothing. Escape has to restore the bar without emitting anything. Shift changes snapping during the drag, so the modifier has to be re-read on every move, not only at the press. Bars whose length is unknown get no fade handles or edit marks, and the painting code bails out for them. The painting also needs changes. Muted bars are drawn greyed with a dashed edge. The fill colour and the muted look come from the bar's own volume and muted fields instead of store lookups. The label text moves into a public barText, which can be tested.

A test should pin down a few behaviours. Dragging a bar body past the threshold emits exactly one entryEdited on release, with a shifted start. An edge drag changes the trim, and a handle drag, located through fadeHandleOnViewport, changes the fade. A click below the threshold emits nothing. Escape mid-drag emits nothing and clears isDragging(). A Ctrl+Right nudge emits a start one tick later, and Ctrl+Shift+Right moves it a tenth of that. barText should report when an entry is muted or missing.